Every connection served by the epoll event loops ends up holding an extra wake descriptor besides its socket. The loops only take a non-waiting look at readability, yet that look still creates the wake. With thousands of connections this roughly doubles descriptor use. A connection on the loops should hold only its socket.

Today TkbzSocketIOHandler::Readable always calls EnsureWake before polling. That lazily creates the wake descriptor, and a negative result raises a socket error. It then polls the socket together with the wake. An event loop calls Readable with ms equal to 0, only to check whether data is already waiting. That look never blocks, so there is nothing to wake it from. Still, every loop-served connection pays for a wake pipe or eventfd. I don't want to rework EnsureWake or move the wake's creation elsewhere, because blocking readers still need it created on demand. So when ms is 0, I read FWakeRead as it stands. If another path already made a wake it still gets polled. If not, I poll only the socket, passing a count of 1 instead of 2.

Two edge cases matter. A missing wake must not be treated as an error when ms is 0. When ms is nonzero, failing to create the wake must still raise, as it does now. The descriptor test should pin this down. After many connections are open on the loops, the process holds no more than two descriptors per peer plus a small margin: the peer's socket and the server's.